RTF fields are dropped today: the reader skips field instructions, so a Word SYMBOL field shows nothing when its result is empty, and a bullet or check mark is lost. Such fields should show the character they name, in the font and size the instruction gives.

The header declares symbolFontCodepage, symbolCharacter and codepageForCharset, which go from a font name or charset to a code page and then to a character. A SYMBOL field names its font with \f "Symbol" or \f "Wingdings", and the font may have to go into a font table as well, for example in what the reader keeps of the file. So I need two more helpers. One answers whether a name is a known picture font. The other is the inverse of codepageForCharset, so that a code page can be written back as an \fcharset. The inverse searches the same charsetCodepages table and returns 0, the default set, when nothing matches. That fits the existing fallback to the document code page. isSymbolFontName takes Symbol exactly, ignoring case, and any name starting with Wingdings.

The reader's commitFont has this Symbol/Wingdings name test inline, so it should probably call the new helper. Tests should cover an empty or missing result, a hex code, an unquoted font, \u, \a, \j, and \s for size. They should also check that when no font is named the text's symbol font is used, and that a result that shows something is used as it is.